The tree view becomes unusably slow with large numbers of items. Deleting thousands of children one at a time, as a program does when it collapses or refills a big folder, can take minutes. Inserting thousands of items with sorted placement is also slow. Both should feel instant, or close to it. A program that drives this emulated Windows tree control with many folders should not stall. Selection behaviour must stay as it is now, including moving the selection to the parent when the selected item is deleted.

There are two hot paths. `TreeView::OnDeleteItem` calls `ShowSelection()` after every deletion, whether or not the selection changed. Showing the selection lays out the whole tree, so removing N children one after another does roughly N full layouts. The fix is to call `ShowSelection()` only when `selected_` differs from `wasSelected`, meaning the deleted item was the selection or carried it away. When an unrelated item goes, the selection and its visibility are unchanged, so nothing needs to be redone. The path that moves the selection to the parent is separate and stays as it is. It runs when `wasSelected && !selected_ && parent`, and `SelectItem` probably handles showing on its own, though I should check that.

The second path is TVI_SORT insertion. For every sibling it reaches, it converts the sibling's text to a `std::u16string` with `toStdU16String()`. Then `CompareItemText` builds two fresh QStrings from the views before calling `QString::compare`. That makes three allocations per comparison, and a linear scan over thousands of siblings, repeated for each insert, adds up. `CompareItemText` can compare `QStringView`s over the existing buffers directly with `Qt::CaseInsensitive`, and the call site can pass a view over the sibling's QString. The sibling's QString has to live in a named local, because a view of a temporary would dangle. QString stores UTF-16, so reinterpreting `utf16()` as `char16_t` is sound. An empty QString gives a valid pointer with zero size.

Tests should check that deleting many non-selected children leaves the selection unchanged and finishes quickly. Deleting the selected item should still select the parent. Sorted insertion should keep case-insensitive order, with equal texts keeping insertion order, and `CompareItemText` should still return -1, 0 or 1.